Getting the copy trailer totals from a transfer file reads the whole file line by line just to find its last non-empty line. On large transfer files this is slow and does far more I/O than the one trailer record needs. The totals should come from reading only near the end of the file. The result must be exactly what the full scan gives today, including CRLF endings, trailing blank lines, a trailer longer than any small read size, files with no non-empty line, and unreadable files.

Today `CopyTrailerTotals` opens the file in binary mode and loops over `std::getline`. It strips one trailing '\r' from each line and keeps the last line that is still non-empty. It returns empty totals if the stream went bad or no such line exists, then copies up to `record.Bytes.size()` bytes of that line into a `TTransferRecord`. Only the last line matters, yet the cost grows with the whole file. I want a helper in an anonymous namespace that returns that same line while reading from the end. The record-copying code after it stays as it is.

A single fixed-size tail read is the obvious shortcut. It would silently cut a trailer that is longer than the piece, or miss the trailer when many blank lines follow it. Seeking back one byte at a time would avoid that but means a great many small reads. So I read a 4 KiB piece from the end and scan backwards through its newlines, skipping lines that are empty once a final '\r' is dropped. A non-empty line is accepted only if it starts after a newline inside the piece, or if the piece begins at offset 0. Otherwise the line may begin earlier, so I double the size and read again. Re-reading the overlap is cheap next to reading the whole file. A failed open, a zero size, or a failed seek or read gives an empty string, which matches the old empty result for a bad stream.

Tests should compare against the old behaviour for these cases: a last line of exactly 4096 bytes and of more than 8192 bytes, CRLF files, trailing "\r\n" blank runs longer than 4 KiB, one line with no final newline, a file of blank lines only, and an empty file.